When action tracing is compiled in, the number of form sets that can be wrapped for serial-console logging is tied to the limit on stored form sets. Those are separate concerns, so changing how many form sets are stored quietly changes how many get traced. The trace hooks should have their own fixed capacity of 16, and the behaviour past that cap should stay the same.

Under FORMUTIL_TRACE_ACTIONS, FORMUTIL_STATE carries an array of ACCESS_HOOK entries, and InstalledAccess hands one out per published form set. Once HookCount reaches the cap, it returns the driver's own ConfigAccess, so that form set simply goes untraced. Today both the array size and that cap are STORE_LIMIT, which couples the hook table to the form-set store. A hook is only taken when a form set is published, so its count follows publications rather than stored entries. Growing or shrinking the store also resizes a debug-only table for no reason.

I'll add a HOOK_LIMIT of 16 inside the trace-only block and use it both for the Hooks array and for the check in InstalledAccess. Keeping it inside the #if means non-trace builds never see it. The equality check is still sound because HookCount only rises by one per hook taken. Anything else that indexes Hooks against STORE_LIMIT probably needs a look. A test should publish more than 16 form sets with tracing on and confirm that the first 16 get hooks and the rest fall back to the untraced instance.